The server configuration object is read and written from more than one thread, but nothing proves that its accessors serialize against its critical section. Code that already holds the config lock also needs to call the accessors without deadlocking. I want a test that pins both behaviours: accessors on another thread block while the lock is held, and the holding thread can re-enter freely.

TSSHDConfig exposes a public member cs that callers lock with std::lock_guard, plus accessors such as SetBanner and Banner. The contract I care about is that those accessors take cs themselves and that cs is recursive. If it were a plain mutex, a thread already holding cs would deadlock on SetBanner. If the accessors did not lock, a writer on another thread could slip in mid-section. Neither property is checked today, and I still need to confirm the accessors and the type of cs actually satisfy it before relying on the test.

The test holds cs, sets and reads the banner on the same thread to show re-entry works, then starts a writer thread that sets a different banner and flips an atomic done flag. After a short sleep, done must still be false and the banner unchanged. Releasing the lock and joining must leave the writer's value in place. The sleep only gives the writer a chance to run, so a race cannot make this test fail spuriously, though a broken lock could occasionally slip past. The test needs atomic, chrono and thread includes.